Two things about how commands run need fixing and pinning down in the end-to-end command tests. When a command passes COMMAND_TIMEOUT_MS and ends at SIGTERM, anything it started that ignores SIGTERM can keep running after the time-out, so a "timed out" command still leaves work going. The whole command, including what it left behind, should end. Also, with MAX_RUNNING_COMMANDS=1, files written one after another should run one at a time in the order they were written, not in name order. Users rely on that order.

When a command runs past COMMAND_TIMEOUT_MS it is stopped and the program reports "hung: timed out after 300 ms - ". The trouble is a command that ends cleanly at SIGTERM but has started a child that ignores SIGTERM. That child outlives the time-out. I want SIGKILL to go to the rest of the command's process group once the time-out fires, even when the leader has already exited at SIGTERM. The spawner tests cover this directly with a check over the process group. At the program level I want a test that shows the same thing through a real definition.

The end-to-end test uses a definition running sh with TERM trapped to nothing. It backgrounds sleep 60, so the sleep inherits the ignored SIGTERM. It writes the sleep's pid to a file in the run dir, resets the trap and waits. So the shell dies at SIGTERM and the sleep is left behind. After the timed-out message appears, I read the pid and poll /proc/<pid>/stat until the file is gone or the state field is Z. A zombie counts as ended because its new parent may not have collected it yet. comm can hold parentheses, so the state is the character two past the last ')'. I give it up to 30 seconds so a slow machine does not cause a false failure, and I require a clean stop at the end.

The second need is order. The inotify layer now hands over changed names in the order they first arrived, and a later touch does not move a name. That order has to survive through the queue of commands waiting for a free slot. With one slot the start order is the run order, so the test can check the full chain. I write f40 down to f1, so the write order is the reverse of what a name sort gives for the single digits. This tells apart "written order" from "sorted order". With 40 files some of them queue behind the one slot.

For that test I use the probe as the command with %s, wait for 40 runs, and compare each run's first argument with the list of paths as written. Comparing the whole vector is stricter than counting. It also catches duplicates and drops, which matches the claim in the test's comment. Other parts of the code probably have to honour both behaviours: the spawner has to kill the whole group, and the waiting queue has to be first in, first out. Those need a look in their own files.